When a text file's first line is longer than the part a background read has delivered so far, reading its structure gives up early and the whole file is read just to report that it is malformed. Such a file should fail promptly, from the bytes already in hand.

Today readStructure takes a look at the data that has arrived. If the encoding is not binary, fewer than doc.size_ bytes have arrived, and that prefix has no '\n', it throws ReadEndedEarly. The only reason is that such a first line is too long for any file, so the code prefers to read everything and say so then. That waiting buys nothing. A first line longer than what has arrived is longer than any valid first line. Whatever line end detectLineEnd picks, the first tag then fails to read, so the file is rejected either way.

I drop the special case and leave a comment saying why no line end needs guarding here. The binary path and the rest of the codec setup stay as they are. I still need to check what detectLineEnd returns for a prefix with no newline, so that it is some valid choice and never throws. A test should open a text file whose first line runs past the first arrival and check that it fails with the usual first-tag error, with no full-read fallback.